The command-line tool gives misleading answers when it is pointed at the wrong base directory. `pending` on a base where `start` never ran prints nothing, and that reads as "nothing waits". `save`, `clean` and the others take a mistyped or missing directory without complaint, and an empty BAZA is accepted too. `assign` and `assign-dir` store any single word as a category, even one that is not on the category list the window offers, and they keep whatever case the user typed. The tool should refuse these cases with a clear message. It should also accept only listed categories, stored in the list's spelling.

Today every command gets its base paths from `pathsFor`, which only calls `RunPaths::make` and checks nothing. `convert` alone refuses to run when the `kPInc` working file has no size, with a message telling the user to run `start` first. `pending` and `assign` read `categories::pendingFiles` directly. On a base that was never started, that list comes back empty, so `pending` answers with nothing and succeeds. `categoryArgument` only checks that the name encodes in Windows-1250, is not empty, and has no space or line break. The GUI offers only the names on the category list, so the CLI can write assignments the GUI could never produce.

I plan three levels of base check. `pathsFor` rejects an empty BAZA with a `UsageError`, so it exits like other wrong usage. `existingBase` stats `sciezka_katalogu` and fails when it is not a directory. I use that for `save` and `clean`, which need the directory but not a scan. `startedBase` adds the check that `convert` already has, moved out of it so `pending`, `assign`, `assign-dir` and `convert` share one message. I considered leaving the start check only in `convert` and letting `pending` stay quiet, but an empty answer that can mean two things is exactly the problem. I leave `start` itself on plain `pathsFor` because its job is to create the working state. It still gains the empty-name rejection.

For categories, `categoryArgument` now takes the paths and looks the name up in `categories::categoryListAfterStart`. An exact match wins. Failing that, a case-insensitive match through `text::equalsIgnoreCase` returns the list's own spelling, so "ŁĄKI" is stored as "łąki". This also means I no longer need the separate space check. A name with a space can only pass if the list holds it, and then the GUI would accept it too. Anything else fails and points the user to `categories` and `add-category`. I need to confirm that `equalsIgnoreCase` folds Polish letters in Windows-1250 bytes correctly.

Order matters in `assign`. Today the category is parsed before the file lookup. If I keep that order with the list lookup in place, a wrong file and a wrong category together would report the category first. I'll look up the pending file first and resolve the category only when calling `przypisz_plik`, so a missing file is reported as before. `assign-dir` resolves the category up front, after `startedBase`.

Other things have to follow. The CLI test tree's `kategorie.txt` must list MOSTY and TORY, since existing assign tests use them. The expected case-insensitive result for ŁĄKI becomes the listed "łąki". A convert test that assigns "most" needs a list containing it. The `main` argument loop should honour `--help` anywhere, so `start --help` prints usage instead of treating the flag as BAZA. That is a separate small fix going in alongside this one.

Tests should pin down the following. `pending`, `assign`, `assign-dir` and `convert` on an unstarted base exit 1, print nothing to stdout, and mention start. `pending`, `save` and `clean` on a nonexistent directory exit 1 and name it, with the tree left unchanged. `start ""` is a usage error. An unknown category exits 1 and names the category. A differently-cased category is stored in the list's spelling. `start --help` prints the usage and succeeds.